The message boxes that the Windows host shows are a separate piece of hand-built window code. They have their own class, their own measuring and painting, and their own handling of fonts and lifetime. The rules and about windows, meanwhile, are already drawn by the shared text-window code. The result is two ways of laying out and painting the same kind of window, and two places where DPI scaling, fonts and cleanup can drift apart. Message boxes should come from the same text-window machinery, still centred and window-modal, and still closed by Enter, Esc, the button or the X.

Today ShowMessage builds the box itself. It uses a private "TilvaraBox" class that the WinHost constructor registers, measures the text with DrawTextW to size a popup of at least MinimumWidth, and creates an OK button by hand. It then hangs a heap-allocated BoxLook and the host pointer on the window and swaps in BoxProc. BoxProc paints the centred text, routes IDOK/IDCANCEL and WM_CLOSE to Close(HWND), and frees the font and data on WM_NCDESTROY. TextWindow already does nearly all of this for the rules and about windows: Create, Place sized for the DPI of `over`, a button, painting, and closing on keys and the frame. Keeping both means two layout engines and two lifetimes to get right.

My plan is to make the box a small private class nested in WinHost, WinHost::Box, deriving from TextWindow. Its constructor sets width_ to 300 and centred_, then calls Create with texts::MessageTitle and texts::OkButton. It calls Place with a single "Label1" item at 15 pixels, shows the window and focuses IDOK. OnClick does nothing. OnClose calls host_.Close(this). That one hook covers Enter, Esc, the button and the X, assuming TextWindow routes all of those to OnClose, which I should confirm in its Proc. OpenBox now holds a unique_ptr<Box> instead of an HWND, and Close takes a Box*. The window dies when the pointer is reset, so the destructor can be defaulted. Open boxes are still dropped without calling `closed`, because clearing the vector never reaches Close.

For this to work, TextWindow has to stop hard-coding its width. The Width constant becomes a width_ member that defaults to 540, so the rules and about windows keep their size. A centred_ flag offsets each laid-out rect to the middle of the content area and centres the OK button instead of right-aligning it. I could instead have kept BoxProc and only shared a helper for measuring. But then painting, font freeing and the userdata plumbing would stay duplicated, which is the whole complaint.

One behaviour does change. The old box grew with the text's longest line, measured against a 480-pixel limit and never narrower than MinimumWidth. The new one is a fixed 300 design pixels wide, and Place wraps the text to fit. The header comment on the secondary windows should now mention the message boxes. TopBox() also goes away. I need to check that nothing else calls it, probably the main window's message loop or the dialog-marking code. The old path called MarkDialog and set a "TilvaraDialog" property, so I should check whether TextWindow::Create does the equivalent. Otherwise IsDialogMessage-style keyboard handling for the box could be lost.

On ordering, ShowMessage still picks the owner as either the main window or the newest box's window, and blocks it before creating the box. The box goes into open_ only after its constructor returns, so a close arriving during construction finds nothing. That is harmless, but it is also the reason showing and focusing happen inside the constructor. Close still unblocks the owner before destroying the box, so that activation returns to the owner. Close runs inside the box's own window procedure, so destroying the TextWindow from within OnClose has to be safe. I need to check that TextWindow's Proc touches nothing on `this` after OnClose returns.

A test should pin down several things. Stacked boxes each disable the one below and re-enable it in reverse order. Enter, Esc, the button and the X each call `closed` exactly once and then `afterClose_`. Destroying the host with boxes open calls neither. Long text wraps within the 300-pixel width, and the label and button sit centred. The rules and about windows keep their 540-pixel layout with a right-aligned button.